When an enemy is hit, the explosion is drawn in several stages, each held for one short vibration pulse. The player does not reliably see each of those stages on the game window while the hit happens. What is wanted is that every stage reaches the window exactly once, as its pulse begins. The first stage should be the frame as it was copied, and no extra repaint should follow afterwards. A step without a hit should keep its current behaviour: nothing painted during the step, then one whole frame. This matters because an explosion that isn't seen stage by stage looks broken.

The game draws into a back buffer, the `imgMain` canvas, and copies it to the form's canvas. The window shows that copy when Qt delivers a paint event. The existing tests in this file already check what the window's pixels hold after a step, for example that both enemies explode in one step only on the window. They do not check when paints actually happen. During a hit the step waits through vibration pulses, which belong to the `App` object. If the window only repaints once the event loop runs again, every stage except the last is drawn and overwritten before the window shows anything. That is probably why the stages get lost.

The behaviour I want is narrow. During a hit step, the window should be painted once per stage, at the moment that stage's 8 ms pulse begins, and nothing queued should repaint afterwards. A plain step should stay as it is, with no paint inside the step and exactly one when messages are processed. The production side probably needs to force a synchronous repaint of the window at each pulse rather than just invalidate it. It also has to avoid leaving a pending update that would produce a seventh paint. I still need to look at how the pulse wait and the copy to the window are wired before deciding exactly where that goes.

To pin this down, I record what the window receives instead of what the canvas holds at the end. I install an event filter on the window. On each `QEvent::Paint` it reads the bitmap currently selected into the form's canvas over the client area, and it stores those pixels with `GetTickCount()`. Returning false keeps painting unaffected. Width, height and the canvas handle are captured when the recorder is built. It removes itself in its destructor so it cannot outlive the test's window. Checking paint events, rather than sampling the canvas, is what catches stages that were drawn but never shown.

The pulses only exist with an `App`, so the test needs one. I create a `TApp` for the test's duration and delete it afterwards. I also clear `Application.OnActivate`, which the `App` probably hooks, so a later test does not call into a deleted object.

The test first settles, steps once, attaches the recorder and drains messages so that earlier paints don't count. A no-hit step must produce zero frames before `ProcessMessages` and exactly one after. Then I place enemy 1 near the middle, note the tick count, fire, and assert the hit by `FEnemy1X` being `-W`. Six frames must arrive during the step and still six after processing messages. Frame i must carry the tick count start plus 8 times i. Every frame must differ from all earlier ones, so no stage is a duplicate.

One edge case is the first stage. Its explosion has size 0, so it should equal the back buffer exactly. I compare frame 0 against the `imgMain` bitmap read over the same client area. The exact tick comparisons assume the test environment's tick count advances deterministically with the pulses. That is worth confirming in the fixture before relying on it.